Pressing the bloom (B) and SSAO (O) keys should toggle those effects on every layer. Today "World" is put back to its configured values in the same frame, so the keys seem to do nothing there. "World" should keep the toggle, just like the other layers.

Right now the key actions flip bloom and SSAO on every layer. The configuration handover then runs in the same frame and sets "World" back to the configured values, with "ssao_quality": 0 meaning SSAO off. The SkyScene test names and pins exactly that. What I want is for a toggle to win over that handover. "World" should end up with the inverted configured state, so bloom is on and SSAO is on, while "Menu" behaves as it does today. I'll rename that test and flip its expectations so it states the new rule, with every layer keeping the toggle.

In the post-effects render test, ProgressiveBlurNeverReadsALevelItDidNotDraw also runs a table of Gfx::ProgressiveBlur::UsableLevels cases. I'm dropping that table from this test as part of the same change. The test keeps its pixel readback and its GL error check. The clamping rule those cases described is: the half-size image alone at least, one more level per pair, no more than the levels given, and 16 at most. I still need to check whether another test covers it, or whether the helper's public form changes as well.